The main window's tab strip can only be switched with the mouse. Keyboard users expect Ctrl+Tab and Ctrl+PgDn to move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to move to the previous one. Movement should wrap around at both ends. Switching tabs by key should behave exactly like a click, including moving focus into the newly shown view.

Today TabStrip1_Click does the work when a tab is chosen. It shows the right views and then gives focus to the first focusable control in the visible one. Nothing binds keys to the strip, so a keyboard user has no way to change tabs. I'll add a ConnectTabKeys method, called from ConnectHandlers next to the reader and swatch wiring. It creates one QShortcut per key sequence, parented to the form, each with Qt::WindowShortcut context so it fires from whichever child has focus. Each shortcut only sets TabStrip1's current index. I'm assuming the selection change already triggers TabStrip1_Click, as the comment says, so the focus handling stays in one place rather than being repeated here.

The step wraps with (current + by + count) % count. An empty strip returns early to avoid a modulo by zero. Qt reports Shift+Tab as Key_Backtab, with or without the Shift modifier depending on platform, so I register both Ctrl+Shift+Backtab and Ctrl+Backtab as "previous". Focus chains may also eat Ctrl+Tab in some widgets, which needs a look. A test should pin down:
- forward and backward stepping;
- wrap-around at the first and last tab;
- focus landing in the new view.